We have no way to tell whether the station keeps up when many units are plugged in together. The existing station tests only prove that records come out correct for a single unit at a time. For the bench script I want a measurement that links one paced unit in alone, then eight at once, and reports how long each takes to reach its last record row, with the ratio between the two. It should stay out of the normal test run and be started only on purpose. Starting the station the same way everywhere would also cut down the copy-paste across tests.

Today each station test builds its own QProcess environment: it takes the system environment, sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at the fixture's data folder. It then starts trnsetup with the station subcommand, the line file, --port-folder on the ports folder, --report on the reports folder and --json, and asserts that the process starts within 5000 ms. Two tests carry this block almost word for word. The only difference is that EachTileSaysWhatItsUnitHoldsAndTheRecordAgrees also passes --language english. A third test would copy it again, so now is the time to pull it into a protected fixture helper.

I'm making the helper, startStation, take the QProcess by reference, the file, and a list of extra arguments that is empty by default and goes at the end of the argument list. The language test then passes its two extra words, and the closing test passes nothing. Since ASSERT_TRUE sits inside a void member function, a failure returns only from the helper and not from the test. That matches what gtest allows, but I should keep in mind that the calling test would go on after a failed start. The later calls, like rowsOnce and the kill, would then fail or time out instead of stopping cleanly. That is acceptable for these tests. The helper reads the data path through path("data") itself, so the local data variable in the two tests may become unused. In the closing test it still appears to be used further down, but I need to check that, or the compiler may warn.

For the measurement itself I'm writing a gtest case named with the DISABLED_ prefix. gtest skips it by default, and the bench script can run it with --gtest_also_run_disabled_tests and a filter. I chose this over a separate benchmark binary because the fixture already has everything the measurement needs: lineFile, the sim helper that links a simulated unit into the ports folder, and rowsOnce, which waits for a given number of record rows up to a timeout. Reusing them keeps the bench faithful to the real test setup.

The flow goes like this. I start the station and sleep 1500 ms so the window has seen the empty folder, the same as the existing test does. Then I start a QElapsedTimer and link one unit with --pace at address 0x10. I wait up to 60000 ms for one row, and record the time. Next I restart the timer and link eight paced units at 0x20 through 0x27, then wait for nine rows in total. I check that there are nine, and that all nine contain ",verified," so a fast but failing run can't pass as a good number. After that I SIGTERM the station and wait up to 30000 ms for it to finish, so it exits cleanly before the numbers print.

There are a few edge cases to handle. The ratio divides by oneMs, so I clamp the divisor to at least 1 with std::max. I also cast the values for printf, because qint64 and the %lld format don't always line up across platforms. The sim calls ignore their returned error here, while the closing test checks them with ASSERT_FALSE. I'll rely on the row count and the verified filter to catch a sim that failed. The names "one" and "unit%1" must not collide, and they don't.

Several things still need checking. The file has to pull in QElapsedTimer, csignal/signal.h for kill, cstdio, and algorithm, unless these are already included. scripts/bench.sh needs a line that runs this test. There is no other assertion to add: the test pins down correctness through the nine verified rows, and the timing it only prints.